When merging records from another database, the sending user's name becomes a folder of every copied photo. A name carrying path parts, such as "..\..\tmp\evil", places photos outside the photo folder. Such a name should be refused with a message before anything is written, including the backup copy.

The merge probably joins the sending user's Name straight into the destination path of each photo it copies. Registration refuses names like this, but a sending database can hold them anyway, for example after editing outside the program. I would not clean the name up quietly, because a silently renamed folder would no longer match the person. Instead I check the name once, with the same rule registration uses, before any work starts. The merge signals a refused name with its own error. The wizard catches it, shows the message for that name, and makes sure the busy pointer is reset.

The check has to run before the backup copy is made. Otherwise a refused run still leaves a backup behind. The engine test covers a Windows-style path, a native path and a bare "..". At the window level, I drive the whole wizard: pick たろう, choose the sending database, pick the odd name, and start the merge. The test then expects exactly one message for that name, unchanged database bytes, no backups, and the pointer not busy.